The StepAdc window test dereferences the grid's header items without first checking that they exist. If an item is missing, the test crashes instead of failing with a clear message. The test should stop cleanly and report the missing header cell.

The test checks that the SGDS grid has 9 columns and 33 rows. It then calls text() directly on item(0, 8) and item(32, 0). Nothing checks that those items exist. EXPECT_EQ on a null pointer's text() would crash the whole test binary. That would hide every later result and give no hint about which cell was missing. The same test already expects item(1, 1) to be null, so the grid does leave some cells empty. That makes a null header item a plausible regression, not a far-fetched one.

I add ASSERT_NE against nullptr for both header cells, placed just before their text checks. I use ASSERT rather than EXPECT because continuing past a null would dereference it anyway. The companion test files get the same kind of guard before dereferencing findChild and list Get results, so this follows one consistent pattern. The assertions should pin down that the last column header and the last row header are present. The existing checks that their text reads "8" and "32" stay unchanged.